The settings namespace mixes two naming styles. Registry key and value names such as AllowUploads, SettingsKey and FreeSpaceThreshold are spelled to match the registry entries they name. The numeric limits, list sizes, list texts and buffer sizes use the same camel case, so the identifier-naming lint flags them, and a reader cannot tell a registry name from a plain constant. Those constants should follow the project's constant-naming convention. The registry names should keep their current spelling and be exempted from the check on purpose. The settings model, the settings tool and the tests should all use the new names, and nothing should behave differently.

The settings model checks stored indexes against settings::AllowUploadsCount and settings::OverwriteCount. LoadUploadPages resets AllowUploads or Overwrite to "0" when the stored number is greater than or equal to the count. Validate passes count minus one as the upper bound to CheckRange. The free-space threshold starts from FreeSpaceThresholdDefaultMiB shifted left by 20 to get bytes, and Validate caps it at FreeSpaceThresholdMaxMiB. All of these are constants of the kind the identifier-naming check wants in upper snake case. The registry names that sit next to them must keep the spelling of the entries they stand for.

I'll rename only the constants in the settings header: ALLOW_UPLOADS_COUNT, ALLOW_UPLOADS_TEXTS, OVERWRITE_COUNT, OVERWRITE_TEXTS, TEXT_SIZE, LAST_DATE_PROCESSED_SIZE, FREE_SPACE_THRESHOLD_DEFAULT_MIB and FREE_SPACE_THRESHOLD_MAX_MIB. UploadLimitDefaultMiB gets the same treatment. The registry-name block goes between NOLINTBEGIN and NOLINTEND for readability-identifier-naming, with a comment saying why. I could rename the registry names as well, but that would break their match with the registry entries the design names. I could also turn the check off for the whole namespace, but then the constants would lose the check too. Fencing only the registry block keeps the lint useful for everything else.

Every use has to follow the rename, and in this file that is the four count uses and the two threshold uses. The settings tool's Shown and Set functions use the text arrays and counts, and the tests use TEXT_SIZE, LAST_DATE_PROCESSED_SIZE and the threshold constants. The comments next to AllowUploads, Overwrite, LastDateProcessed and UploadLimit mention the old constant names, so they need updating too. I still need to search the project for other uses, probably in the setup dialogs, because a missed one will fail the build.

The rename changes no values, comparisons or bounds, so there is no new behavior to test. The existing tests should pass unchanged except for the new names. They already pin down the buffer-size boundary, where a text of TEXT_SIZE minus one fits and one of TEXT_SIZE does not. They also pin the threshold conversion at the default of 5 MiB and the maximum of 4095 MiB. A lint run should come back clean for the settings header.